The proforma history keeps its own copy of money and second-currency handling. It has a separate cents helper, and it stores the second currency as a name and a rate string that have to be parsed again and checked before an issued proforma can be recorded. The same checks also run in the estimate command's option handling. Two copies of the arithmetic and of the validity rule can drift apart. The history records, exports and listings should use the same money and second-currency values the proforma itself uses, so every figure comes from one rule.

Today `IssuedProformaBuilder::build` takes an optional history-side `SecondCurrency` that holds a `name` and a `rate` string. Before copying it, `checkSecondCurrency` parses it again through `proforma::SecondCurrency::parse` and refuses an unnamed one with "The second currency has no name". The estimate command converts its already parsed `second` back into strings, then calls that same check whenever it records with a second currency. The grand total is read with the local `Cents::parse`. All of this exists because history kept a string form of something the proforma side already validates.

I plan to have `Source` carry the proforma's second-currency value directly. The builder then only copies it when `isSet()`. The re-parse, the static check and the call from `EstimateCall::readOptions` all go away, because that code already refuses an unset currency with its own message. I could keep the strings and keep the check, but that leaves two places deciding validity. The grand total comes from `Money::read(...)`. On a failed read it falls back to zero cents, as the old `value_or(0)` did.

Everyone that read `->name` or `->rate` and called `Cents::convert`/`text` has to change too: the history command's row JSON and text, and the variance exporter. They now use `code()`, `rateText()`, `rate()` and `Money::times`/`text`. The history `Cents` header probably becomes unused and needs a look. Tests should pin three things. Converted second-currency totals must match the earlier rounding. An unparsable grand total must still record as zero. A record without a second currency must leave the field unset.